The drop-down list under the address and search fields draws itself with colours fixed in its own source: border, background, selected and hovered rows, title, address and quiet text, and the scroll thumb. The tab strip, caption mark and search field do the same in their own files. The browser cannot be restyled or themed as a whole. A dark or custom look would leave the suggestion list bright white and out of place. The list should take its colours from the application's shared palette, the same as the other painted parts, so that one change of palette restyles all of them.

Today the history/suggestion drop-down keeps a block of file-local QColor constants in an anonymous namespace. paintEvent fills the background with one of them and draws the scroll thumb and the one-pixel border with others. PaintRow uses the rest for the selected and hovered backgrounds, the title, the green address line and the quiet text of the action row. In search mode that row is the one whose url is empty. It also takes a lightened border colour for the rule above it. None of these can change without recompiling, so the list ignores any palette the rest of the program might use.

The wider work moves every painted widget onto a shared palette. The tab strip painter is taking a Palette::TabStrip, the caption mark a Palette::Caption, and the search bar reads services.palette.bars. For the drop-down I'll take a Palette::DropDown in the constructor and keep a copy as colors_. Each constant is then replaced by the matching field: background, border, selected, hovered, title_text, address_text, quiet_text and scroll_thumb. The rule above the action row stays border.lighter(130), now taken from colors_.border.

I could also look the palette up globally from inside paintEvent, or give the widget a setter like the title bar's SetColors. I prefer passing it in at construction. The drop-down is created once by its field and dies with it. Its caller, BarEdit, can be handed the palette through its own constructor, so a constructor argument keeps the dependency explicit and avoids hidden global state. Storing a copy and not a reference also means the widget never points at a palette object that might be destroyed before it. The cost is that a palette change at runtime won't reach an existing list. That is acceptable for now, and a setter can be added later if themes switch live. Because the constructor now takes two arguments, I'll drop explicit from it in the header.

Everything else in the painting stays as it is. Row geometry, kTextIndent, kScrollWidth, the thumb sizing with its minimum of 12 pixels, and the elision rules are not touched, so only colour comes from outside. The one edge case is the action row in search mode: it must still use the quiet colour and the lightened rule, now derived from the palette's border, so a dark palette gives a matching rule.

Other callers have to follow. BarEdit's constructor gains a list_colors parameter and forwards it to XWndHistory. Whatever constructs BarEdit, probably the address and search bars, has to pass the drop-down part of the palette from their services. I'll need to check that every construction site is updated and that the header includes appearance/Palette.h.

A test should build an XWndHistory with a DropDown palette of distinctive colours, fill it with suggestions, and render it to an image. Sample pixels should show the palette's background, border, selected and hovered fills, and the scroll thumb colour once there are more items than MaxRows allows. A second check in search mode should confirm the action row's quiet text and lightened rule. The test should also confirm that the defaults of Palette::DropDown still give the same look as before.